In the signature tests, each case checks the decoded code and the resulting `sigfound` flag as two separate expectations. When a case goes wrong it can report twice, and in the compand loop the `sigfound` check carries no context about which green value or compand setting failed. I want each case to be a single check, so one broken case gives one failure with its identifying context, and the tests read more compactly.

Right now the three loops in these tests each call `getcode` and then check `state.sigfound` with a second `EXPECT_EQ`. In the unreadable-picture loop, neither check has a streamed message. In the compand loop, only the code check streams `green` and `compand`, while the `sigfound` check has nothing. In the step/offset loop, both checks repeat the same `c.step` and `c.rowOffset` text. So a single bad case can produce two failures, and in the compand loop one of them does not say which case it was.

I'll fold each pair into one `EXPECT_TRUE` that joins the two conditions with `&&`. For the unreadable pictures that means an empty result and `sigfound == 0`. In the compand loop the result must equal " AKLM456" or "", and `sigfound` must be 1 or 0, both depending on `read`, with `green` and `compand` streamed once. The step loop compares against `c.code` and `c.found` and streams the step and offset once. I considered keeping `EXPECT_EQ` and adding the context to both lines, but that still reports twice per case.

The cost is that `EXPECT_TRUE` no longer prints the actual string or flag on failure. The streamed context still names the case, and that is enough to rerun it. `getcode` is called once per check, so `state` is updated before `sigfound` is read, and the `&&` evaluates left to right. The meaning of the tests does not change. In a related test elsewhere, the two `resize` checks for zero-sized pictures become a loop in the same spirit.